The stereo parameter linker's tests are four separate cases that each check one part of its contract, and they leave gaps. Only channel one to channel two is checked for editor gestures, and only channel two to channel one for the six-significant-digit rounding. The fixture also has to unhook its recording listener from the store by hand in its destructor. I want one test that states the linker's whole behaviour in both directions and at the CHANNEL boundary. It should distinguish editor writes from host writes and need no manual teardown, so a regression in either direction or at 0.5 shows up.

The fixture builds a Vu418dPluginInstance and registers a RecordingListener on indices 4 and 24 with registerOnly. The instance is declared before the listener and editor members, so the listeners are destroyed first. That is why the destructor walks both indices and calls removeAllInstancesOf on each record's listeners; otherwise the store would hold dangling pointers while it shuts down. If I declare listener and editor ahead of the instance, the instance and its store are destroyed before them. The destructor can then go, along with the risk that someone adds an index and forgets to unhook it.

The four tests split the contract unevenly. EditorGestureIsCopiedToThePartnerOnLaterTurns checks 4 to 24 with 0.25, which needs no rounding, so rounding is never exercised in that direction. ChannelTwoIsCopiedToChannelOneWithSixSignificantDigits checks 24 to 4 with a bare setParamValue from nullptr and looks only at the resulting value, never at events or source. HostValuesAreNotCopiedButHostGesturesAre checks one direction with the host parameter, and DualMonoCopiesNothing loops over 0.5 and 1.0. The real rule is simpler than that. While CHANNEL is below 0.5, a change on one channel reaches the other on a later loop turn, as text with six significant digits and with the linker as source. Host values are not copied, but host gestures are.

I plan a single table of cases: channel value, written index, partner, and whether the host writes. It covers 4 to 24 and 24 to 4 from the editor, 4 to 24 from the host, and 4 to 24 at 0.5 and at 1.0. Every case writes 0.123456789 inside a begin/end gesture, so every copy shows the rounding to 0.123457. I would rather reduce what each index heard to comparable tuples of kind, value and a linker-source flag than assert field by field. That makes one equality check cover order, count, value and source at once. It also lets the host case expect exactly the gesture-begin and gesture-end entries of the editor's expected list. The source flag keeps the existing dynamic_cast through AutomatableParamListener. The host writer comes from the record's hostParameter, as before.

A few edge cases need care. Before pumping, the partner must have heard nothing, which pins "later turns" rather than a synchronous copy. After pumping, the written index must have heard exactly three events, which pins that the copy is not copied back. With the boundary at exactly 0.5, that case must expect nothing, so the condition reads channel >= 0.5. Float equality on 0.123457f relies on the text round trip landing on the same float as the literal; the old test already relied on this, only through EXPECT_FLOAT_EQ. Gesture events probably record a value of 0, and I still need to confirm that in RecordingListener before I encode 0.0f in the expected tuples.

The cases share one instance, so state carries over. Each case sets CHANNEL through the editor and then clears the recorded events. Pumping ten turns at the end of each case should drain the copies, so nothing leaks into the next case. The listener is not registered on the channel index, so setting it records nothing anyway. I add a SCOPED_TRACE per case so a failure names its row.

One thing is lost. The old host test asserted that index 24's value stayed at 0.5. The new version implies that only through the absence of a value event, which I think is enough. The pumpMessages using-declaration goes, and I call testsupport::pumpMessages directly. I need <tuple> and <vector> for the new types.